A match can now be linked to a video, and each point can hold its moment in that video. The recovery file should keep both the link and those moments, so a crashed session gets them back. The video's path should stay as written, because a recovery file has no document to be relative to.

Matches are getting a video link, and each point gets an optional moment in that video. The document encoding stores these, and when it knows the document's path it keeps a video that sits beside the document as a relative path. The recovery encoding goes through encodeRecovery and decodeRecovery, and it must carry the same data. The current recovery test only checks the file, the unknown keys, and that the match and its tie-break marks compare the same. sameMatch probably does not compare the video at all, so a video dropped in recovery would go unnoticed.

I will extend the existing recovery test instead of writing a separate one. I give the match an absolute video path with an offset. I give videoMs two entries: one that is kNoTime and one real moment. Then I check that back.match.video and back.match.videoMs come out equal to what went in. The absolute path must stay unchanged, because the recovery has no document folder to be relative to. Points with kNoTime must still read back as kNoTime.